With the host's pixel, converting a PNG can push some colours past what the picture's codes hold; pure red and pure blue are among them. Those samples are clipped when the file is written, and nothing says so. The user should get a note that gives the count of clipped samples, the bit depth and kind of the picture, and the output file. The video path already reports clipping in this way.

Today ConvertImage builds a FrameRoute, runs ConvertBand over the picture in bands and returns nothing. Whatever the route counts as clipped is lost, so ConvertPngFile can only hand back the notes that ReadPng gathered. I'll make ConvertImage return route->Clipped() as an int64_t. ConvertPngFile will then push a note only when the count is above zero, and only after the output is committed, so the note can name out.Name(). For the note's wording I want to reuse ClippedNote, so pictures and video say the same thing. That function takes an AVPixelFormat, though, and all a picture has is a descriptor from PictureFormat. So I'll add an overload that takes the descriptor and let the old one forward to it. A grey picture has one component and is neither R'G'B' nor limited-range Y'CbCr, so the descriptor overload needs a "grey" wording.

The header comment must say what the return value means. Callers that ignore the result still need checking. The picture test should compare the count against its own pixel-by-pixel reference, with the cube's corners placed so that something really clips at 16-bit RGB. An end-to-end test should check the note's wording for 'out.png'.